GlossSphere's properties give no change notification. QML bindings, property editors and hosts cannot see when SphereType, ContentLetter, FocusColor or any other property changes. A few of them, such as FocusColor, ShowFocus, UseSound and SoundMethod, are plain fields that neither repaint nor notify. The sphere also keeps its own copy of the press, hover, focus, sound and mask logic that the other glossy buttons repeat. Every property should emit a change signal. The shared properties should behave the same way on every button. The sphere's drawing, persisted defaults and disc shape must stay as they are.

Right now GlossSphere holds all of its state directly in the class: colours, flags, pictures, the sphere type, the content settings, and the pressed, focus and hover state. Its own overrides handle mouse down, up and move, key down and up, focus, paint and resize. It also has private helpers for masks, hover steps, repaint forcing and press sounds. None of the Q_PROPERTY declarations has a NOTIFY signal. The header comment says FocusColor, ShowFocus, UseSound and SoundMethod are plain assignments with no side effect. The other buttons, GlossCommand and GlossHCommand, are moving to NOTIFY-declared properties too. So the real gap is that each control carries its own copy of the same machinery.

I want GlossSphere to hold only what is unique to a sphere. I'll add a GlossSpherePrivate that derives from GlossControlPrivate. It keeps sphereType, contentType, contentIcon, contentLetter (default "0") and iconSize, plus drawFace and drawContent. The shared properties come from GlossControl through using-declarations, which keeps the Q_PROPERTY READ/WRITE names valid, and each gets a NOTIFY. I could add NOTIFY signals to the existing hand-written setters instead. That would leave three copies of the same setter bodies across the buttons and keep them drifting apart, so I'd rather move the behaviour into the base.

The base is configured through a descriptor: a 32 x 32 size, keys handled after the host, the sphere roll-over style, and a shape table. The table takes the place of the old constructor step that set the 705 mask and UpdateMask. kDisc lists mask 705 at 32 x 32, 706 at 16 x 16 for half size, 707 at 64 x 64 for double size, and 707 unscaled at one and a half size. The comment describes modes 1 and 2 as stretched. Two quirks from the old code need flags. MouseIcon does not repaint, and Enabled repaints only through the state change itself, so QuietMouseIcon and QuietEnabled cover them. The hand-written input and paint overrides go away. Only draw() and onClick() stay, and PlaySound is forwarded through a playSound callback set in the constructor.

Persistence moves into persist(Persist &io), with each key and default written out once. I have to keep the key names and defaults exactly as the saved files expect them. That includes ForeColor defaulting to the system button-text colour (0x80000012), FocusColor defaulting to white, and the persisted defaults of true for UseAnimation and UseOnTop. InitProperties and ReadProperties become protected initProperties and readProperties. WriteProperties stays public, because saving also applies the picture-mode shape. Any caller that used the old public capitalised names directly still needs a look, though the base probably keeps a public entry point.

The public surface shrinks in ways that can break callers. isPressed() and hasFocusMark() are no longer exposed, and hoverState/hoverPhase now come from GlossControl. Any host code or test that reads the pressed or focus flag needs checking. I also drop the QColor and QFont includes from the header, so files that relied on them arriving transitively may need their own includes. The five sphere-specific signals, SphereTypeChanged, ContentTypeChanged, ContentIconChanged, ContentLetterChanged and IconSizeChanged, still have to be emitted from the new setters in the source file.

Tests should check several things. Every property's NOTIFY fires on a real change, and I should decide deliberately whether setting the same value fires again. Setting MouseIcon does not cause a repaint. A property-bag round trip keeps every key and default, and an empty bag gives the listed defaults. A fresh sphere is 32 x 32 with the disc mask, and the half, double and one-and-a-half sizes pick the right mask. Hover state and phase still advance on TimerInvoke, and a click with UseSound set still emits PlaySound.